Refusal messages end in a command the user copies and runs, like chown or chmod on a folder. Today a path holding a control character other than a line break goes into the message raw, so what the user sees and copies is not the real path. The account name in chown is not quoted at all. Every word of such a command should run as copied in a POSIX shell.

The write-access code has a private AlsArgument that returns a path as is when it holds only letters, digits and a few safe punctuation marks and does not start with '~'. Otherwise it wraps the whole path in single quotes and turns each quote into '\''. That is right for the shell, but a carriage return or another control byte sits inside the quotes unchanged. The message does not show it as it is, so the copied command names a different path. The user name in chown goes in with no quoting at all. I am moving the quoting into path_text as AlsShellArgument, declared in its header, so that the path and the account name both go through it.

It keeps the same test for a plain word, and the empty string becomes ''. It opens quotes lazily. A byte below 0x20 other than '\n', or 0x7f, closes any open quote and is written as "$(printf '\NNN')" in octal. A newline stays literal inside quotes, since a message shows it as a line break. A quote is written '\'' when inside quotes and \' when outside, so a quote met outside quotes opens no empty '' pair. Bytes of 0x80 and above stay inside quotes. Tests should pin down a plain path unchanged, it's as 'it'\''s', a leading quote, a CR in the middle, a leading '~', the empty string, and a kept newline. The callers in write-access then switch to the new helper.